The rule tester runs tidy rules through its own hand-copied version of the per-rule steps, because the real rule application insists on a data record and the tester has none. The two copies can drift apart, so the tester may not show what a real run does. Make the tester and real runs share one rule path, skipping only list references when no record exists.

Right now ConvertTidyFind and ApplyTidyRule take a const TRDataFile reference and always call ExpandListReferences with the "zl" key, on both the find pattern and the replacement. The record-less ApplyTidyGroup overload can't supply one, so it calls applyTidyRuleWithoutRecord instead. That helper repeats the whole sequence inline: time markers, empty-value fill, <%eq!= handling, pattern preparation, the crlf and blank substitutions, var and random markers, itemdata conversion, lazy-end anchoring, and the final marker stripping. The only intended difference is that list references are left out. Any fix made to one copy has to be made by hand in the other.

I'll change both functions to take a pointer and expand list references only when it is non-null. The record-taking ApplyTidyGroup passes &record, and the record-less one passes nullptr, so the duplicate can go. A second overload or a default empty TRDataFile would also work, but a null pointer says "no record" directly and needs no dummy object. The header comments should explain the null case. Any other callers of these functions must be switched to pass a pointer. A test should check that with a null record, "zl" references stay unexpanded while every other step matches the real path.